The backup engine is about to ask the user for text input during a run, for example through an input box. The test double for user interaction cannot answer such requests, so those runs cannot be tested without a real dialog. The double needs scripted answers, and tests need to see which prompts were shown.

The fake interaction class in the test support header records message boxes in `calls` and file requests in `fileRequests`. It answers them from the fixed members `answer` and `file`. The real `UiInteraction` is gaining an `inputBox(prompt, title, preset)` method, which returns an empty string when the user cancels. The fake needs to override it, or the tests will not build and any run that asks for input will block. One fixed answer, like `file`, is not enough, because a run may ask several times in a row. So I keep a `QStringList inputAnswers` and use `takeFirst` on each call. Once the list is empty, I return an empty `QString`, which matches what cancelling the real dialog returns.

Each prompt goes into `inputPrompts` so a test can check how many times it was asked and with what text. Title and preset are not recorded for now. I need to include `QStringList`. A test should check that the answers come back in order, and that the run behaves correctly once the answers run out.